The HTML report can style a pass/fail verdict and a yellow warnings box, but has no look for neutral, informational remarks. Readers need such notes to stand apart from both warnings and the verdict, so they are not mistaken for problems.

page_start writes a fixed style block into the page head. It holds the verdict styles (pass in green, fail in red), a yellow bordered box for warnings, and rules for figures and images. Nothing in it suits plain informational text. Putting notes in the warnings box would make harmless remarks look like trouble, and bare paragraphs would get lost between the verdict and the figures.

I want a matching boxed style in a calm blue, with the same padding and the same one-pixel border as warnings, so the two read as siblings. I'll add it to the existing stylesheet rather than inline styles, since every other section is styled through this block. The rule does nothing until the code that writes the report emits an element with that class. I still need to check where that writer lives and make it skip the box when there are no notes. A test should check that the page head contains the new rule and that a report with notes wraps them in the matching class.